Command handlers report their outcome as a bare 16-bit integer. Failure is -1, but success is sometimes 0 and sometimes 1, with nothing to say whether that difference matters. The grouped-character handlers are an example: the group-sizes command returns 1 and the group-mark command returns 0. I want every handler to return an explicit, typed outcome of either "stop on failure" or "carry on", so the dispatcher cannot misread a result and new handlers cannot invent another value.

In this file, CmdGroupSizes returns -1 when ReadQuarters fails. It returns 1 after storing the four sizes, and it also returns 1 on its early exit when a value exceeds c.limits.maxSize or a comma separator is missing, provided SkipArguments succeeds. CmdGroupMark always returns 0, and its helper OpenGroup returns 0 or -1. The indent handlers elsewhere mix 0 (Reject) and 1 (SideIndent) in the same way. That only works if the dispatcher treats every non-negative result alike, and I need to confirm that before I fold both values into a single "go on" outcome. If the dispatcher really does treat 0 and 1 differently anywhere, collapsing them would change behaviour. I am choosing a small enum over named integer constants so the compiler rejects stray numbers and comparisons against zero.

The low-level readers (NextWord, ReadQuarters, SkipArguments) keep their int16_t results and `< 0` checks. Only handlers and their private helpers change, so I map each reader failure to kFail at the boundary. OpenGroup is a helper that returns the outcome, so wherever CmdGroupMark calls it, that call has to compare against kFail rather than `< 0`. The same goes for the handler table's function-pointer type and for every other command file that needs converting. Tests should cover three cases. A reader failure inside CmdGroupSizes must come back as a failure. An oversized size or a missing comma must skip the remaining arguments and carry on, leaving the sizes unchanged. CmdGroupMark must still clear wordPending and carry on.